When the descriptor count cannot be taken, callers cannot tell a passing shortage from a permanent lack. A sandbox without /proc never yields a count, so waiting for a free descriptor is pointless there. Callers need to know when the listing can never be read, so they stop waiting.

Today DescriptorCount::open() opens /proc/self/fd with ::open and wraps it with ::fdopendir. On any failure it just returns and leaves m_folder empty, closing the fd if fdopendir failed. The reason is thrown away. So a caller that sees no count has no way to decide between waiting and giving up. Running out of descriptors (EMFILE, ENFILE) or memory (ENOMEM) clears once something is freed. A missing or forbidden /proc never clears. I keep errno from whichever call failed in a new m_openError and reset it to 0 on success. Then I add a const unreadable() that is true only when there is no folder, an error was recorded, and that error is not one of those three shortages. Guessing from repeated failures would be slower and less sure than looking at the cause directly.

There are edge cases. errno has to be read straight after the failing call, before ::close can overwrite it, so I capture it in the assignment ahead of the close. A fresh object that has never failed reports 0, so it is not unreadable. The header needs the member and the declaration. Callers that wait for a free descriptor should probably check unreadable() before waiting, and that still needs a look. A test should pin that a descriptor shortage does not count as unreadable. The listener test I am changing checks that it reports once and still answers once descriptors are freed.